Directory paths that name a TCP server always get a plain "ldap://" URI, even when they point at port 636, where the server expects TLS from the first byte. Such paths should connect over ldaps. Callers also need to know whether a path is a local socket or the TLS port, so they can choose how to encrypt before binding.

Right now `Path::uri` checks only whether `host` starts with "%2F" (case-insensitive). If it does, the URI is "ldapi://"; otherwise it is "ldap://" + host. A host ending in ":636" therefore gets a cleartext LDAP handshake against a port that speaks TLS, so the connection fails. The connection code is also moving to StartTLS for TCP and skipping TLS for ldapi, so it needs the same two facts. I'll make them public methods, `socket()` and `tlsFromStart()`, and have `uri()` build on them instead of leaving callers to repeat the string tests.

`tlsFromStart` must be false for sockets, and it requires the host to be longer than ":636", so a bare ":636" doesn't count. The suffix match is exact, so ":6360" and ":1636" stay plain ldap. The header comment and declarations change with this. Tests should cover host:636 giving ldaps, host:389 and a host with no port giving ldap, a lowercase "%2f" socket giving ldapi, and a socket host ending in ":636" staying ldapi.